The element-end parser in CMarkup carries the closing-tag check inline: it expects "</", then the element's repeated name, then ">". That makes `_ParseElementEnd` long and hard to read. The goal is easier-to-follow parsing code with identical results for well-formed markup and for unmatched closing tags.

Today `_ParseElementEnd` finishes writing the element's value. It terminates the destination buffer, then handles the end tag in the same function. It null-terminates at `pstrText` and steps past the two "</" characters. It skips whitespace, computes `cchName` from `pstrNameEnd - pstrName`, and compares that many characters with `wcsncmp`. If they differ it reports "Unmatched closing tag". I will move everything from the null-terminate onward into a private helper, `_ParseEndTag`. The helper takes the text cursor by reference, the name as `LPCTSTR`, and an explicit length. The caller computes the length once and returns whatever the helper returns. A const name pointer with a length, rather than the begin/end pair, states that the helper only reads the name.

The helper needs a declaration in the header, marked `[[nodiscard]]` like its neighbours. `_Failed` should get `[[nodiscard]]` as well. That attribute makes the compiler warn wherever a caller drops its result, so every call site needs a check. Behaviour must not change. The existing markup tests, including the nested VerticalLayout case and the tree walk, should still pass. An unmatched closing tag still needs to fail with the same message.